When an update check refuses, all we can learn afterwards is the set of repository sources it turned down. That set does not say which offered version was refused, which rule it broke, what installed version it was judged against, or what the refusal means in words. It also says nothing when apt could not report the offered versions at all. A front end or support person needs that to explain a refusal to a user. Each refused version should be reported once, with its check, rule, installed version, sorted sources and a readable message. The sources across all these reports should add up to exactly the invalid sources.

Today the validators clear m_invalidSources at the start of check() and unite into it the sources that versionsWithSources gives for each refused version. That is done inline in LinearValidator and HotfixValidator. The reason for a refusal goes only to the logger. refuseUnknownVersions clears the set, logs one error and returns false, so a failed apt query leaves no record apart from an empty source set. Why a version was refused and what the installed version was is never kept.

In the base class I plan to keep a vector of Refusal next to m_invalidSources and give it one recording path for refused versions. That path is a refuse() helper taking check, rule, version, the version-to-source map and a message. It adds the version's sources to m_invalidSources, then appends a refusal with the sources sorted and m_currentOrvelVersion. It skips the append if that version already has a refusal, so a version refused twice is recorded once. The sources are still united before that early return, so the two records can't drift apart and every refused version's sources stay in m_invalidSources. clearRefusals() resets both containers, and the subclasses call it in place of clearing the set themselves. refuseUnknownVersions now needs the check kind and a separate explanation. It records a sourceless "versions-unknown" refusal and still logs the same error text. installedForMessage() puts "(unknown)" into a sentence when the installed version is empty. getCurrentOrvelVersion() and getRefusals() expose the rest. The headers need the new declarations, a Refusal include and QVector.

Tests should check several things. The union of all refusals' sources equals the invalid sources. Each version appears once, even when both checks refuse it. Rule names and sources are sorted correctly. When apt cannot run, each check yields one versions-unknown refusal with no sources.